The table in CookieJarStateTest's ComparesTheCookiesNotTheirOrderOrExpiry test fills each Row by position, so a reader has to count braces to tell the left list from the right and a bare true or false means nothing. Swapping the two lists by mistake would go unnoticed. The rows should state plainly which value is the name, the left cookies, the right cookies and the expected sameness. The cases and outcomes must stay exactly the same.

Each entry in the rows array is an aggregate initializer that fills Row's name, left, right and same members by position. Since left and right are both lists of cookie lines, swapping them compiles without complaint and is hard to spot. For the lopsided cases, like "one more" or the two expiry-threshold rows, that order matters when reading the test. Designated initializers in declaration order (.name, .left, .right, .same) put the label on each value. The compiler then checks the names and that the order matches the struct. I could add a comment header above the table instead, but it would not be checked. Wrapping the data in helper constructors would add code for no gain.

The rows must keep their values exactly: the same lists, the same boolean for each, and the 1000 versus 1001 timestamps on the "expired by then" and "not yet expired" rows. The two longest rows get split across several lines so they stay readable. Designated initializers need C++20, or a compiler that accepts them as an extension, so the project's language standard probably needs a check before I rely on this. The loop body and SCOPED_TRACE use stay as they are, and no new assertions are needed. The existing test still passing with identical results is the check.